Serializing a large contract to canonical text holds much more memory than the text itself needs. The output buffer reserves a generous upper bound, and the reserved space past the text's end still ends up faulted in. Memory held should track what is actually written.

Right now `serialize_canonical` reserves `detail::canonical_size_bound(tree)` and then asks for large pages over the whole capacity. The reserve comment assumes pages past the text's end are never touched. With large pages that does not hold. `advise_large_pages` rounds inward to whole large pages, so it covers everything up to the last large-page boundary inside the bound. Once writing crosses into the last advised large page that it reaches, that whole page is probably faulted in at once. So the slack the bound leaves can cost up to a large page of memory that is never written.

I will cap the advised length at the source size, using `std::min(out.capacity(), tree.source().size())`, which needs `<algorithm>`. The canonical text of a typical contract is a little longer than its source, so that range is almost all written. Past it, ordinary pages are faulted only as bytes land. Taking the minimum with capacity keeps the range inside the buffer. For small inputs the advice does nothing, since no whole large page fits in the range.

The JSON output buffer has the same pattern and gets the same cap at the input length, and the tree builder's slack is handled alongside. A test should check that the canonical bytes and hash offset are unchanged for small and multi-megabyte contracts. Resident memory after serializing a large contract is probably best measured by hand rather than asserted.